The settings-text unit tests repeat well-formed round-trip checks for flag, alarm-mode and relay texts that the page suite's settings record tests already cover. The duplication makes the suite slower to maintain without catching anything new. This file should keep only the malformed-input cases, say where the well-formed ones are covered, and match the project's include order and line-wrapping style.

Right now this file has two tests. CompositeTextsRoundTrip formats and parses well-formed flag, alarm-mode and relay texts: "1,85", "0,50 %", "1,0,30", "1,1,120", and a seven-relay "1011001". MalformedTextsGiveDefaultsForWhatCannotBeRead checks what the parsers fall back to for bad input. The well-formed cases are what the settings record tests of the page suite write and read back, so I plan to drop CompositeTextsRoundTrip. In its place I leave a comment pointing to where that coverage lives, so nobody re-adds it thinking it's missing. The malformed test stays because it pins behaviour a page-level round trip won't reach: partial alarm texts like "1,x,120" giving mode 0 and an empty interval, and bad flag texts giving empty text. I'm cleaning up several suites in the same way, sometimes pointing to the test that now carries the removed checks.

Two formatting fixes go with this. The main header, model/settings_text.h, goes first, and model/decimal_text.h moves below the system includes. The one-line for loop over bad flag texts gets its body on its own line. Neither changes behaviour. The malformed assertions must stay exactly as they are.